The root view and the pages under it all get one catch-all "view" object that wraps the whole app controller. Each page sees everything and depends on everything, and its properties have no clear ownership. I want the controller's surface split into focused views, such as home, devices, preview, choices, destinations and broadcast. The root and each page should receive only the pieces they use, so the QML is easier to follow and to test in isolation.

Today the wiring class owns a single ControllerView built from the AppController. rootProperties() hands it to QML under the key "view", next to "bonding", "screen", "storage", "graphics", "account" and "facebookTargets". HomeScreen also reaches into ControllerView for presetMap when it builds the preset picker. I will replace the single owner with a ControllerViews aggregate that holds the focused views as members and exposes properties(), a map of its views keyed by name. In this header that means forward-declaring it as a struct, renaming the accessor to views() and the member to _views, and updating the rootProperties comment to say the controller's views come from ControllerViews::properties. In the source, rootProperties() starts from _views->properties() and inserts the other entries. It does not keep one "view" key. Keeping that key would leave the page-wide coupling in place.

Other code has to follow. Includes move to ui/home/controller_views.h, or to ui/destinations/destinations_view.h in HomeScreen. presetMap moves to DestinationsView. QML roots take broadcast, devices, choices and so on instead of view. The bonded-broadcast and home-window tests need rebuilding. The home-window test passes the properties() map as one property and binds each HomePage property from it. Tests should check that every page still loads with only its slices and that no view key collides with the other root entries. Because the aggregate holds its views by value, teardown order also needs care: _views has to go before _controller, as the test fixture already does.